Two benchmark files each define their own identical Circles struct, holding two centres and two radii, to describe a pair of circles. They can drift apart. I want one shared definition that both benchmarks use, so the input shape stays consistent across benchmarks.

Today this benchmark declares a local Circles struct in its anonymous namespace, with a PointXY c1, double r1, PointXY c2 and double r2. It uses that struct for the constexpr kMix array of eight cases. Another benchmark file declares the same struct with the same fields. It relies on a `using circles::PointXY` so the member types read the same. Copies like these drift quietly. A field reordered in one file would still compile against its own aggregate initializers but would no longer match the other. I'll move the struct into a shared bench header under a circles::bench namespace. Each file then includes it and pulls it in with a using-declaration, so names like kMix need no changes.

The field order must stay c1, r1, c2, r2. The brace initializers in kMix depend on that order. The struct must also remain an aggregate usable in constexpr, since kMix is constexpr. The other file keeps its using of PointXY for its own code. The build setup probably needs a look so the new header's directory is on the include path for the benchmark targets. No new test is needed beyond both benchmarks compiling and running with the same inputs as before.